Several test sources have drifted from the project's formatting style. Running the formatter over them rewrites a lot: short switch cases packed onto one line, long expectation lines and failure-message chains past the column limit, and parameter lists and vector literals wrapped differently from what the formatter produces. This makes formatting checks noisy and buries real edits in whitespace churn. I want the placement tests and the other affected test files to match the formatter's output exactly. No test should change in meaning, values or names, and running the formatter again afterwards should change nothing.

The placement test file has a few spots where the hand layout differs from what the formatter wants. The helpers `Name(Op)` and `Place(...)` put each `case` label and its statement on one line, as in `case Op::Checked: return "PlacePiece";`. The configured style probably does not allow short case labels on a single line, so each label needs its body on the lines below it, with `break` on its own line in `Place`. The expected board map in the free-place test is wrapped two strings per line when three fit. Several `DeadRegionCase` initialisers in the dead-region suite are broken at different points than the formatter chooses. The `VartelA` instantiation splits its `ACase` values across two lines when they fit on one.

The cause is plain drift. These tests' layout is not what the formatter produces. Nothing here is a functional defect. The aim is only that a formatter run, whether local or in a check, leaves these files alone.

The right fix is to run the formatter with the project's existing configuration and accept its output, not to tune the layout by hand. The bin-packing choices look arbitrary in places. Some `DeadRegionCase` entries end up one argument per line, one fits on a single line, and one gets its whole argument list moved to the next line after `DeadRegionCase{`. Adjusting these by hand would only drift again. I also don't want to change the configuration to match the current code. The other test files need the same treatment: wrapped `<<` message chains, the long `for` body in the checksum helper, the `Geometry` and `Map` instantiations, and re-aligned trailing comments in the name-entry test. Those show the existing rules are the intended ones.

The edge case I need to watch is adjacent string literals. In the puzzle-code test, `"1:6x10:\x0e" "013"` is split on purpose. Written as one literal, the hex escape would keep reading the digits that follow and produce a different character. The same holds for `" {~\x7f\x82\xff" "ab"` in the name-entry test, since `a` and `b` are hex digits. The formatter puts each piece on its own line, which is fine. Nobody tidying afterwards should merge them back into one literal. I'll also check that wrapping a `<<` chain onto a continuation line leaves the message attached to the same `EXPECT_`/`ASSERT_` statement, which holds because the statement still ends at the same semicolon.

Nothing outside the test sources needs to change. No test names, parameter values, expected strings or helpers change. Only whitespace and line breaks move. The `INSTANTIATE_TEST_SUITE_P` prefixes stay the same (`Orientations`, `Games`), so the generated test names are unaffected.

For verification there is no new behaviour to pin down. The suite should build and run with the same set of tests as before and the same results. The strongest check is idempotence: running the formatter again over these files should leave them unchanged. A quick diff that ignores whitespace between the old and new sources should also show no difference, the case-label and literal-concatenation spots included, since only line breaks differ there.